The batch upgrade's target gathering still reports failure the old way. `TargetsFromList` and `TargetsFromDiscovery` return an optional and write the reason into a caller-supplied error string. Sibling functions such as credential reading, resume reading, password reading and firmware choice are moving to return either the value or the failure reason together. These two should match, so that a caller cannot read a stale or empty error string and every failure carries its own message. The messages themselves should stay as they are. The boolean flags on each target should also be set as true/false, not 1/0.

Today both target functions return `std::optional<std::vector<Target>>` and take `std::string& error`. Each failure path assigns a message and returns nullopt. `TargetsFromList` has three of these: a list longer than 1 MiB, a read that fails (naming standard input when the input is "-"), and a list that `ReadTargetList` does not accept, with its own error appended. `TargetsFromDiscovery` has one: `service.Run()` returning a nonzero code, reported as "discovery could not start (code)". In `GatherCameras` the caller shares one `error` string across credentials, resume, password and targets, and it prints that string after a nullopt. Nothing ties the message to the failure except convention.

I am switching both functions to `Result<std::vector<Target>>` from the platform Result header, which the header now has to include. Each failure path becomes `return Fail(...)` with exactly the same text. I keep the text byte-for-byte because the caller passes it through `TerminalText` and users may rely on the wording. Success still returns the vector by value. I am not keeping an out-parameter beside the optional, and I am not throwing. The rest of the module is converging on Result, and the caller's pattern of `!targets`, `targets.error()`, `std::move(*targets)` reads the same as the credentials and resume paths.

While I'm in here, `ticked` and `dhcp` are being assigned 1 and 0. I am changing these to `true` and the comparison result itself. This assumes those fields are bool or accept a bool cleanly, and the type in the data struct still needs a quick check. The conditional in the discovery function's constructor is unchanged, as are the targets each function builds.

Other changes have to land together. The header declarations and their doc comments need updating. In `GatherCameras` the caller should use `targets.error()`, and the shared `error` local goes away once every callee returns Result. Tests should pin four things. A missing file yields "cannot read <path>". Input "-" yields a message naming standard input. An oversized list yields "<input> is longer than 1 MiB". An accepted list should give targets with `ticked` true and the expected hostPort. A discovery test probably needs a stubbed failing start to check the code appears in the message.